When the mirror compares a local folder, a file whose name is not valid in the system's encoding gets decoded with replacement characters. That decoded name cannot be used to open the same file again, and it could even point at another file. Such entries should be left alone and reported in the log, not uploaded or deleted.

Right now ScanMirrorFolder turns each d_name into a QString with QFile::decodeName. It stats and classifies every entry the same way, whether or not the bytes decoded cleanly. If the raw name is not valid UTF-8, the decoded string carries replacement characters. Any later put or delete that works from entry.name re-encodes it into different bytes, so it either misses the file or hits another one. My fix is to re-encode the decoded name and compare it with the raw d_name. If they differ, I mark the entry as MirrorLocalEntry::Other, set its `what` to say the name is not valid in this system's encoding, and skip the link-target stat. That reuses the path FIFOs and broken links already take, so the planner probably skips and logs it without any new handling. The alternative, carrying raw byte names through the comparison, would touch far more code.

For the test, I extend the local-scan case by creating "f\xff.txt" with a raw ::open, which needs <fcntl.h>. Mirroring to local with Overwrite should still give only "omPut b.txt". The log should contain the encoding message.